The application keeps its state in process-wide globals: the main window pointer, the analysis window, the three table editors, the library model, the biharmonic signal and so on. Any code can reach them, which makes ownership and lifetimes hard to follow. It also means the benchmarks and tests cannot build an analysis window or a full set of windows without sharing hidden state. The state should instead live in one object that the windows are handed, and each window should hold its own child windows. The benchmarks need to keep working against that arrangement and measure the same work as before.

Today the benchmark file builds a TCalcForm with no arguments and reaches its bars through form.Run(). The main-window benchmark calls CreateApplicationWindows() once, guarded by a static bool, and then uses the globals RYNForm, TabSignal, LibraryModel() and CalcForm->Run() to pick a Butterworth design of order 200 and run analysis 1. Once state moves into a session object, none of these globals exist any more. CreateApplicationWindows now takes a Session& and returns the created widgets with the main window first. TCalcForm takes the AnalysisRun it shows, and TabSignal becomes a member of TRYNForm.

In the bar benchmark I own an AnalysisRun on the stack, build the form as a view of it, and step run.Bar(which) directly. The run outlives the form because it is declared first. In the main-window benchmark I replace the bool with a static TRYNForm pointer. I make the Session a function-local static inside the one-time branch, so it lives as long as the windows, which are never deleted. I cast created.front() to the main window, the way the test fixture does. The first-paint wait checks RYNForm->TabSignal, since the editors appear on the first paint. The library setup and analysis go through session.library and session.run. A stack Session would dangle once the function returned, so it has to be static.

Everything else stays the same: the 1920×1061 size, the 20000 ms wait limit, and the N40001/N40002 triggers. The benchmarks should still measure the same work. Any other caller of the old globals or of the parameterless TCalcForm constructor probably needs the same treatment, and that still needs a look.